On the printed protocol, a field's text that is too long for its space runs into the next column, and a long note is cut off at the bottom of its box, so part of it never reaches the paper. A long device designation spills into the right-hand column, and a note with many lines loses its last lines. Text that is too long should be set in a smaller font so that it stays inside its field and is shown in full. It should be cut only when even the smallest readable size does not fit.

Right now `LabelIn` sets the font and draws into a rectangle of `width * m_scale` with `Qt::TextDontClip`, so the field width only steers alignment and never limits the text. Anything wider simply runs on to the right. `Memo` does the reverse: it word-wraps into the box and clips to it, so a note taller than the box loses its bottom lines without any sign. Neither one looks at how large the text actually is.

For `LabelIn` I measure the text with `QFontMetricsF` on the painter's font and device. If it is wider than the room and the size is still above a floor, I scale `font.px` by room/wide and clamp it to the floor. A single-line label shrinks roughly in proportion to its size, so one rescale is enough. Kerning and rounding may still leave it a hair too wide, and at the floor it can be well too wide. So I also clip to the field width, with a height of `(font.px + 6) * m_scale` so that descenders are kept, and drop `TextDontClip`. The floor goes into the header as a public constant of 8 px, and the header comments describe the new behaviour.

Wrapped text does not scale in proportion, because a smaller font changes where the lines break. For `Memo` I therefore step `font.px` down by 0.5 while `boundingRect` with the same flags is taller than the box, and stop at the floor. The clip stays as a last resort. I keep the CR LF normalisation ahead of the measuring so that the measured text is the drawn text. A size already at or below the floor is left as it is in both functions.

`LabelRightEnd` and `Centred` currently delegate to `LabelIn`. `LabelRightEnd` uses an invented 1000-unit field, and `Centred` uses the band width. With shrinking and clipping in `LabelIn`, they would pick up behaviour they were never meant to have. A right-ended label has no real left limit, and a centred title should not be squeezed or cut by the new clip. So I give them their own direct `drawText` calls that keep the old `Qt::TextDontClip` behaviour and leave their text unchanged.

A test should build a protocol with a long designation and a twelve-line note joined with CR LF, then check positions in the PDF. For that I need a helper that pulls word boxes out of `pdftotext -bbox`, decodes the XML entities, and converts points to millimetres. The last word of the designation must end no further right than the field's right edge, with a small tolerance. The note's last line, "Zeile12", must be present and end above the bottom of the memo box, and its first line must not start above the box's top. This shows that the note shrank rather than being clipped.